Tapping the chain controls on the board does not yet work as a user would expect. Tapping "Z" should show every chain for the current step. Tapping "FC" should switch chain techniques off and on, and the current step should be re-solved each time. With chains off, a roof that shows as a skyscraper chain should come back as a finned X-wing with no chain drawn, and turning chains back on should restore the skyscraper.

Today the test only reaches the "show all chains" state by writing S->A->ChainSelection = CHAIN_SHOW_ALL and calling RefreshStep itself. That skips the real path a user takes, which is a stylus tap on a labelled board spot. I want taps to drive it. Tapping label 5 ("Z") should give the same result: four nodes drawn and ChainSelection back to -1. Tapping label 3 ("FC") should clear TECH_CHAINS from S->AnalysisOptions.techniques and re-analyse the step. The tap handling probably lives behind control/taps.h, and I still need to check how StylusDown and StylusUp resolve a BoardSpot label to an action.

The main edge case is the re-solve after the toggle. With chains off, the same position has to be found by the fish family as TQ_FINNED_X_WING, and no chain nodes may stay drawn from before, so nodeCount must go to 0. A second "FC" tap should bring back TQ_SKYSCRAPER. The test should pin down the technique, the technique bit and the node count after the first "FC" tap. The analysis-off check that follows it stays unchanged.